Every UI widget source file (CheckBox, Label, LabelBMFont, LabelAtlas, ImageView, LoadingBar, TextField, Button) defines its own copy of the renderer z-order and tag constants. The copies can drift apart. These values should come from one shared definition so all widgets attach their renderer children the same way.

Right now CheckBox has an anonymous namespace with kRendererZ and kRendererTag, both -1. It uses them when it attaches its background, cross and disabled sprites with LKNode::addChild. The same pair is copied into the other widget files. Button is the exception: it uses z -2 for its images and -1 for the title. The renderers namespace already provides shared helpers like makeImage, so I'm moving the two constants into it. CheckBox will call renderers::kRendererZ and renderers::kRendererTag, and the local block goes. The values stay the same, so draw order and tags don't change.

CheckBox probably gets the renderers header through one of its includes already; that needs a check. Label has to add an include for ui/WidgetRenderers.h. TextField's charCount and Button's z constants get more specific names, which keeps them from shadowing or clashing with the shared names. A test should check that every renderer child ends up with tag -1 and z -1, except Button's images at z -2, the same as before.